Once F6 opens the save dialog, the recording should count as stopped. Today, pressing F5 or F7 while that dialog is open, or the same calls over D-Bus, still pauses or resumes the session or opens the annotation editor. D-Bus callers also cannot tell that a save is under way.

The recorder should refuse these commands while saving and report a "saving" state. Remote callers should get an error instead of silent success. A first remote start with no rectangle chosen should also tell the caller why nothing is recorded.

The bus service exposes one method per command. Each method queues the command on the UI thread through `runner_` and replies at once, unless the region check refuses a rectangle. State() and StateChanged know only "idle", "recording" and "paused". The recorder state is gaining a saving phase, which Stop enters before the save step runs, and the UI side will refuse Start/Pause and Annotate in that phase with a tray balloon. If the bus kept queueing regardless, a remote caller would get an empty success while nothing happens. Refusing in the bus service itself is better: the caller gets a proper D-Bus error ("saving in progress") and nothing is queued. A small RefusedWhileSaving helper does this, mirroring the helper in the commands object, and PhaseName has to map the new phase to "saving".

A first StartPause with no chosen rectangle is different. The UI still has to ask the user for a region, as F5 does, so the command is still queued. The caller just also gets a NoRegion error explaining why nothing records. To check this, the service needs the chosen region, so the constructor takes a `const RegionRect&` that must outlive it, just like the state, and every construction site has to change. Stop, ToggleRegionMode, Show and Quit stay unrestricted. A test should pin down a few things: both errors and their names, that nothing is queued while saving, that the NoRegion case still queues, and that StateChanged emits "saving".